The patient side of the app needs two more screens: a family-members screen (a list plus an add/edit form) and a basic health information screen. Today the shared patient strings cover only the group patient list and archive messages. These new screens need a common set of texts: titles, button labels, field labels, placeholders, relationship choices, validation and save messages, empty-state texts and images, and the date and name display formats. Both forms also need to agree on how long a brief status message stays on screen. Everything should live with the existing patient text so wording stays consistent.

The shared patient header in the `mirvale::patients` namespace currently holds only a few constants: the group patient list title, `kSelfRelationship` ("自己"), and the no-own-archive message. That is enough for the doctor-side group list. It covers nothing the patient-side family and health screens need. These screens have many fixed strings. Defining them here, as `inline constexpr char` arrays like the existing ones, keeps the wording in one place so the list, the form and any later screen use the same text.

I am putting these in the existing header rather than scattering literals through each widget. The header is already where patient-facing text lives, and its pattern of one `inline constexpr` array per string is easy to extend. I am grouping the family-member strings and the health-information strings under short comments, so it stays clear which screen owns which text. The relationship options (self, husband, wife, father, mother, son, daughter) are separate constants, probably so the picker can list them in order. The validation messages are split into "missing" variants for name, ID number, phone and relation and "invalid" variants for phone and ID number, which matches how a form would report them field by field.

A few details need care. `kRelationSelf` has the same text as the existing `kSelfRelationship`. I am keeping both for now, but I should check whether the callers that compare relationship values can share one, so the two never drift apart. `kFamilyDeleteTitle` starts with a space, probably as padding for a swipe-to-delete button. I should confirm that is intended and not trim it. `kFamilyNameFormat` uses "%1-%2", which looks like positional argument substitution, and `kDayFormat` is "yyyy-MM-dd". Both depend on the formatting calls in the screens using matching conventions. Most image names carry a ".png" extension, but `kArrowImage` ("icon_59") does not. Why is unclear, so I need to check how that resource is looked up. The health screen's "not filled" and "无" placeholders must stay different so an empty history reads differently from an unset field.

I am also adding `kMessageSeconds` as a double of 1.0, the duration of the transient text overlay on both forms. Putting it here means the family form and the health form show save and validation messages for the same time.

Defining constants alone does nothing. The family list, the family form and the health screen need to reference them, and any literals those screens carry today should be replaced. That still needs a look across the patient-side sources. For tests, I would pin down the behaviour these values drive. An empty required field should produce the matching "missing" message. A malformed phone or ID should produce the "invalid" message rather than the "missing" one. A family entry's display name should come out in the expected two-part form from the name format. The health birthday should display in the day format. A successful save should show the saved text for the configured duration.